When an in-place save is killed partway through (SIGKILL, a power cut), the file is left holding a mix of old and new contents. Its old contents sit in a hidden backup beside it, but they are only put back the next time that same file is saved. If the user never saves that file again, it stays damaged and nobody is told. At the next start, the program should put such files back, or say where their old contents are. It must not disturb a save another instance is still running, and a file on a share that no longer answers must not stall the start.

Right now `writeInPlace` takes an fcntl write lock on the target, waiting up to `LockWaitSteps` steps. It then fstats the file and builds the backup name ".NAME.INODE.backup~" with `backupNameOf`. It calls `restoreLeftover` on that name and only then makes a fresh backup and copies the new contents over. A backup left by a killed save is therefore noticed only when the same path is opened for an in-place save again. Nothing records that a save began, so a later run has no way of knowing which folders to look in.

The cause is that the evidence lives only beside the file. Scanning folders for stray backups at start is not an option, because nothing says which folders to scan. So I want a small journal, declared in `savejournal.h`, that records each in-place save while it is under way. I call `noteSaveUnderWay(path, old)` after any leftover has been restored and before `makeBackup`, so a kill while the backup is being made is also covered. I call `forgetSave(note)` when `makeBackup` fails and when the backup is unlinked at the end. When the backup has to be kept because neither the new nor the old contents could be copied whole, the note stays, and the next start puts the file back. For the start to find the backup, the naming has to be reachable from outside this file. I turn `backupNameOf` into an exported `inPlaceBackupName(path, inode)` that takes the inode directly, since the note records a path and an inode, not a full `struct stat`.

The new `restoreStoppedSave(path, inode)` reuses `restoreLeftover`, which already trusts only a backup of ours. It opens the path write-only with `O_NOFOLLOW` and `O_NONBLOCK`. Unlike a save, it must not wait for the lock: a held lock means another instance is saving this file right now, and that save will handle its own backup. So `FileLock` gets a `Wait` option. With `NotAtAll` the step limit is 0 and the first `EAGAIN`/`EACCES` fails at once. That case returns `EINPROGRESS`, so the caller can leave the note alone without reporting it. The journal side probably needs to treat that code as "try again later", which I still have to check.

There are several edge cases. If the path cannot be opened and the backup is also gone (`ENOENT`), nothing is left to restore and the result is 0. Otherwise the open error is returned, so the user can be told. If the name now leads to a different inode, the file was replaced after the kill. When no backup by the noted name exists that is fine, but a backup that does exist gets `ESTALE` rather than being copied onto an unrelated file. The lock is released before `close`, because it is scoped inside its own block.

At start, `main` calls `tellStoppedSaves` before doing anything else. It runs `restoreStoppedSaves` through `callWithin` with a two-second limit and `WithoutThread::Skip`, so a hung share does not freeze the start. Each returned message goes to `tellError`. The journal file and `restoreStoppedSaves` itself live elsewhere and need writing to match: one message per failed note, naming where the backup is, with the note kept.

The test sets `XDG_DATA_HOME` to a temporary tree. It kills a save halfway through a hard-linked pair and expects exactly one note. While another OFD lock holds the file, `restoreStoppedSaves` reports nothing and leaves the file as it is. Once that lock is gone, both names hold the old contents and the notes folder is empty. A second killed save gets its backup hard-linked elsewhere so it is no longer ours alone. The test then expects one message containing the backup's path, with the note still present.